Saving a large set of pending edits to the PostgreSQL server takes far too long, because every deleted, changed or new row costs its own round trip. While it runs, the operator sees only a busy notice, with no count of how far it has got and no way to stop. I want big batches written quickly. A conflict or failure must still name the exact row and key, and must leave nothing of the batch written. The wait should show progress that the operator can stop before the commit. After a stop the database is unchanged and every edit is still pending.

Today `Dataset::runBatch` walks `m_rows` three times, doing deletes, then updates, then inserts. Each row is one prepared statement. Deletes and updates are checked against the values the row had when it was read. Each step calls `BusyWork::tick()`, which only keeps the notice alive. On SQLite that is cheap. On PostgreSQL a few thousand rows means a few thousand round trips, and the tick gives the operator neither a count nor a way out.

On the server I plan to send deletes, updates and inserts in chunks through a separate server path, with shared helpers in a bulk-write unit. The term generation code can then reuse the insert and update helpers instead of its own per-row loops. Inserts into a table with an `autoNumbered` field still go a row at a time even on the server, because each one needs its issued number back. The embedded database keeps the existing per-row loops. The delete and update loops guard themselves with `!server`, and all three loops report `BusyWork::progress(++done, total)` in place of the tick. If progress returns false, `stopped()` sets `m_batchError.cancelled` with the cancelled message and fails. The surrounding transaction then rolls back.

Chunking must not lose what the per-row path gives today. A conflict inside a chunk must still resolve to the exact `row` and `key`, with the message "记录 %1 已被其他用户修改或删除", and the whole batch must roll back. Updates can touch different column sets per row. In the test, TZ changes on every row and MEMO on every third, so a chunk cannot assume a single column mask. For deletes, a row another user already deleted is not a conflict, since it is simply gone. A row they changed is a conflict. For inserts, a key someone else took meanwhile is a plain failure, not a conflict, but it still names its row. Values need care: quotes as in O'Brien, NULL for unset fields, and columns left out of every insert must fall back to their table defaults, such as SGTZCJ = 0.

The new tests in the dataset test file pin this down on every engine via `TestDatabase::addEngineRows()`. `largeBatchNamesTheFailingRow` seeds 2500 rows. It changes one row mid-batch (row 1501) from a second connection and expects `batchError().row`, `key` and the message to point at it. It also expects no TZ or MEMO written and `pendingCount()` still n. After the other change is undone, it expects the same batch to go through whole. The delete phase removes rows 100 to 2399 and expects the row count to end at 200. The insert phase appends 1500 rows, expects key 0777 to fail at row 200 + 777 and the Z rows to stay at one, then expects a clean retry, including the quoting and default checks.

`longBatchCanBeStopped` uses `ScriptedInteraction` with `stopAtProgress = 2` inside a `BusyWork` with `Notice::AtOnce`. It expects the cancelled flag, the message "操作已取消, 没有写入任何数据", exactly two progress reports, and zero TZ = 80 rows. The first report is "1/3000" on SQLite but "1000/3000" on the server, so the server path reports once per chunk, probably of 1000 rows. A rerun without the stop must write all 3000.

The busy-work side also needs a change. `BusyWork::progress` must put a progress dialog in the notice's place and return false once 取消 is clicked, and keep returning false after that. Its own test covers that. I still need to check that `ScriptedInteraction` records progress text and can stop at a given report.